Today the only way to get the text of many pages at once is a call that hands back the whole document's text as a single block. For long documents that means the caller has to hold everything in memory before seeing any of it, and there is no way to look at only a range of pages or to give up partway through. I want a way to walk pages `first` to `last` (with `last` 0 meaning "to the end") and receive each page's text in page order on the calling thread, as soon as it is made. The callback should be able to stop the walk early. The existing thread setting should still speed this up. Out-of-range requests should fail cleanly and hand nothing to the callback.

Right now `pdftext_doc_text`, `pdftext_doc_search` and their _mode forms are the calls that cover many pages. With `pdftext_doc_set_threads` above 1, they read pages on several threads and join the texts in page order, so the answer matches what one thread gives. The join is the problem. The caller gets the whole thing or nothing. I'll add `pdftext_doc_each_page` with a `pdftext_page_fn` callback taking ctx, the 1-based page, the text and its length. A nonzero return stops the walk. The call returns how many pages were handed over, or -1 on failure.

Internally it goes through `recorded` so that last_status and the work budget behave as they do for a call over that many pages. A `page_sink` subclass counts pages and maps the callback's return onto `step::stop` or `step::go`. The threaded read-ahead probably lives in `pdftext::each_page`, which keeps the callback on the caller's thread. That matters because users shouldn't need to think about locking.

Edge cases:
- `last` of 0 becomes the page count.
- `first` and `last` each go through `check_page`.
- `last < first` gets its own message.
- A null `fn`, no page tree, and a bad mode or flags all fail before anything is handed over.
- Empty page data is passed as "" so `text` is never null.

The header comment for `pdftext_doc_set_threads` needs to name the new call. The loader's X-macro list in the cross-platform check program needs the symbol, and that program should record a full walk and a walk that stops after page 1.

The unit test should pin down several things. Pages 3 through 7 must arrive in order with the same text as single-page clean calls, at both 1 and 4 threads. Every callback must run on the calling thread. With a stop at page 5, an open-ended walk returns 3, and the text collected matches the expected text up to "[6]". Three bad ranges must each return -1 with the exact error strings and hand the callback nothing: first page 0, last page 13 of a 12-page document, and last before first.